The signal handlers for fatal signals and broken pipes still go through the old frameplace fatal path and build their message with doFormat. Fatal reports should go through the common error reporting used elsewhere, so that all fatal conditions are reported and handled the same way.

Right now abortHand sets abort-on-exit, records the signal in the process config, and then hands frameplace::fatal a string it builds with doFormat(libMsg("INT_SIG"), name, sig). The argument-file reader and the daemon fork path use frameplace the same way. I want one fatal channel, so these handlers should call error() from report.h and pass the message key and its arguments directly. Formatting then happens in one place instead of at each call site.

After that this file no longer needs frameplace.h and needs report.h instead. Probably the doFormat include can go too, but I'll check what else uses it first. The same switch is needed in readArgs, turnIntoDaemon and the test harness's "fatal" mode. A test should confirm that a SIGPIPE and a fatal signal still produce the formatted message with the process name and signal number, and that the process still exits as before.